When a modal dialog or menu sits on screen and nothing on it moves, the game still clears, redraws and flips the whole screen every frame. That burns CPU and GPU time for a picture identical to the last one, which matters on laptops and weak machines that idle on menus. Frames whose picture would not change should be neither drawn nor shown. Anything that does change the picture must still appear promptly: input, window events, fades, shakes, button glows, blinks and animated cursors.

Right now UpdateFrame always calls platform::Cls, and outside a pause WidgetManager->Draw and Mouse->Draw, then PollEvents, Flip and LetIdlePicturesGo, whether or not anything changed. To skip a frame safely, the widget manager has to answer one question: would Draw produce the same picture as last time? I'll have TWidgetManager remember a snapshot after each drawn frame. The snapshot holds, per widget in WidgetsList, its pointer, _x, _y, _originx, _originy, _width, _height, IsOver, Visible, Enable and Clip. It also holds the frame-wide state: fade_alpha, the shake offsets, CanvasOffsetX and the mouse position and hidden flag. SameAsDrawn then compares the current state with that snapshot, one entry at a time in order. A different count also fails the match, which catches widgets that were added or removed.

Comparing geometry is not enough, because widgets animate on their own. So I'll add a virtual TWidget::Still, which defaults to false so that unknown widgets keep being drawn. Only widgets from the top modal one upward need to be Still, because those below it are not updated. SameAsDrawn also refuses a match when there is no top modal widget or when TopModalSliding is true. A custom cursor that is visible and whose image is neither an ImageRef nor empty (monostate) probably animates, so that also forces drawing. Making one function fill the snapshot or compare against it, depending on whether an output vector is passed, keeps the two from drifting apart.

Input changes widgets one frame later, so the frame loop will watch platform::EventCount and force kFramesAfterEvent frames after any event. A skipped frame must not Flip, and I'll leave PollEvents and LetIdlePicturesGo out too. The pause branch still clears and draws as before. Tests should check that a still dialog is skipped, and that a move, a change in hover or fade, or an unsettled glow is drawn.